Two things are wrong with how the command line prepares a calculation from a .hol document. First, a document that already turns on colour inversion or the white background cannot have them turned off from the command line, the way --sans-limite already turns off limiting. I want negating options so the command line can override either way. Second, a document's texts (Taille Z, Position Z, Etendue) are single-byte Latin-1. They go into error messages unchanged, so a value such as "0é" shows up garbled instead of as valid UTF-8.

Today Preparer copies the document's settings through AppliquerDocument and then applies the command-line options on top. Limiter is already a std::optional<bool>, so it can force the setting on or off. Inverser and FondBlanc are plain bools, and Preparer only does "if set, make true". A document bit that is on can never be cleared. The fix is to make them optional<bool> like Limiter, add --sans-inversion and --sans-fond-blanc in AnalyserOptions, and have Preparer assign *o.Inverser and *o.FondBlanc. The existing "if (o.Inverser)" test then means "was given at all", and the help text needs the two new lines.

For the encoding, the document's strings are raw Latin-1 bytes, while messages and command-line values are already UTF-8. I convert only the document's three texts, TailleZ, PositionZ and Etendue, right after AppliquerDocument. Converting there means a later --taille-z or --etendue replaces the text with UTF-8 that is never touched again. Decoding Latin-1 is easy: bytes below 0x80 stay as they are, and any other byte becomes a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). That lets me avoid any locale-dependent conversion.

Tests should pin several things. A document with 0xE9 in TailleZ should come out as 0xC3 0xA9, and 0xB5 in Etendue as 0xC2 0xB5. A UTF-8 option value should pass through unchanged. The negating flags should clear a document's inversion, white background and limiting. End to end, the error message for "0é" should read correctly in UTF-8. I'll also add a table test for what --mode leaves in Etendue for each kind of document, since the help text now describes that.